The enterprise contract upload dialog's constructor takes a parameter named the same as its own `upload()` method, which shadows it and reads poorly. The contract code also has lines longer than the narrower formatting limit now wanted. Both should be cleaned up with no change in behaviour.

The constructor of `EnterpriseContractUploadView` takes an `Upload upload` and moves it into `m_uploadAction`. The class also has a member function `upload()`, so inside the constructor the parameter hides that method. Nothing breaks today, but it invites a shadowing warning and confuses readers. I'll rename the parameter to `uploadAction` to match the member it fills. The header declaration should change the same way so the two agree. The init-capture `upload = m_uploadAction` inside `upload()` is local to that lambda, so I'll leave it alone.

The other part is formatting to a narrower column limit. The task lambda in `upload()` has its body on a line that is now too long, so the body goes on its own lines. The same rewrap is needed in the actions structs, the factory that builds the actions, and the generator and screening helpers. None of this should change behaviour. Existing tests should pass as they are, and a formatter check in CI would be the best way to keep it that way.